When a reduction produces a very large printed form, tens of megabytes, the text view takes its own copy of that string even though the reduction record already holds the same text. Every step shown doubles the memory spent on the form and spends time copying it. The text view should be able to show a form that is shared with the record, so that a big text is made once and never copied. Everything else must behave as before: scrolling, wrapping, selection, highlighting, copying and the context menu.

Today the memo widget keeps its text in a member `Bytes`, a plain `std::string`. `FijaTexto` takes a string by value and moves it into `Bytes`, and the accessor `Texto()` returns a reference to it. All the widget's work reads from `Bytes` directly. That covers wrapping in `Envuelve`, line ends in `FinLinea`, painting and highlight widths, hit testing in `PosicionEn`, word selection on double click, cursor movement and keys, and the "Seleccionar todo" menu entry. The trace records its own `std::string` for each step through `Anota(const std::string&)`, so one form exists as two separate strings. The view's copy is made by whoever calls `FijaTexto`.

The move inside `FijaTexto` is cheap, but it does not help. The record and the view each want to own the string, so one of them has to copy it. For a form of tens of megabytes that copy costs memory and time on every step. Both sides only read the text, so shared immutable ownership fits: a `std::shared_ptr<const std::string>`.

In the header I replace `Bytes` with a member `Forma` of that type. It defaults to a `make_shared` empty string, so `Texto()` can dereference it before any text has been set. `FijaTexto` then takes the shared pointer. `Texto()` returns `*Forma`, and every internal use of `Bytes` goes through `Texto()`. I could have kept a raw pointer or a reference alongside, but routing through the one accessor keeps a single point of truth and costs only an inline dereference. Inside the hot loops, such as the width sums, that dereference probably gets hoisted. `Envuelve` already takes `Texto().data()` once before its loop.

On the trace side, I add a shared alias `TTextoCompartido`. `TLinea::Forma` becomes that type, and `Anota` takes it. I keep an overload of `Anota` taking `std::string` that wraps the string in a new shared pointer, so callers that build a fresh string still compile. The callers that set the memo need to build the shared pointer once and hand the same pointer to both the record and the view. Those call sites still need a look. The test double's `Memo` becomes something callable, and the tests switch from `Memo` to `Memo()`.

I am also slimming the tokenizer's token. It no longer stores a name view. `NombreToken` rederives the name from the text using the tokenizer's own word-end rules. `RangoDe` now takes the text, and the lambda-fault paths pass an empty view because a fault sits at a backslash of length 1. A `static_assert` pins `TToken` at 16 bytes.

Edge cases: an empty text must still mark wrapping complete, make `PosicionEn` return 0, and disable "Seleccionar todo". The default empty shared string keeps these as they were. Nobody may mutate the text through the view, and the const in the pointer type enforces that. A clamp such as the one in `FijaResalte` and in `Selecciona` keeps bounding by the text size.

Tests should pin down that the memo text equals the expected form after entering terms, beta steps, back and full reduction. Highlight ranges should still slice correctly from the memo's text, and a deep term should keep its expected printed size. Ideally a test also checks that the record and the view hold the same pointer, so no copy is made.